In the plot, the logbook's large markers can end up hidden beneath a sensor line that runs at half height. The fix is to draw the logbook on top of the sensor series. Clicking a point or a legend entry must still act on the right series, and the thicker pen for the selected series must still land on the right one. Moving the logbook on top must not make clicks or highlighting refer to the wrong plot series.

Today the display assumes that the chart's series list is in the same order as m_plot.series. In plot() it iterates the chart series by position and uses that position i both in the clicked handler and, through series.indexOf(marker->series()), for legend markers. selectPoint() does the same when it sets the pen width and checks the logbook flag. The chart-drawing code is about to add the non-logbook series first and the logbook ones last, so the logbook draws on top. Once that happens, a chart position is no longer a plot index, and clicks and highlighting would hit the wrong series.

I could rebuild the same ordering in the display so positions map back to indices. That duplicates the ordering logic and breaks again if it changes. Instead, DrawChart stores each series' plot index on it as the kPlotIndexProperty int property, and the display reads that property back everywhere. I loop over the series with range-for and take i from the property, for the clicked connections, the legend markers and selectPoint.

For edge cases: a missing property reads as 0, so selectPoint now bounds-checks i against m_plot.series.size() before indexing. The legend handler already rejects out-of-range i. The clicked lambda indexes without a check and relies on every series carrying the property. A test should build a plot whose logbook is not the last entry, click each series and its legend entry, and check the resolved index and which series gets the thicker pen.